TGA and BMP files are always decoded at full size, even when the caller only needs a small picture and has passed options asking for a reduced decode. JPEG and PNG already honour those options. A large BMP or TGA therefore costs far more memory and time than it should. TGA and BMP should respect the same decode options as the other formats, so that every recognised format behaves alike.

Today DecodeRecognised passes options to DecodeJpeg and DecodePng but calls DecodeTga and DecodeBmp with the bytes only. It wraps their DecodeResult in the Whole helper, which copies the picture's own width and height into fullWidth and fullHeight. So the BMP and TGA paths never see leastLongerSide and always hand back every pixel. Now that DecodedPicture carries a reduction factor, those two decoders should take DecodeOptions and return a DecodedPicture themselves. They would probably use the same BoxReduction and PictureRows row filter that PNG now uses, so only one full-size row is held at a time. Once they do, Whole has no callers and goes away.

I still need to change the signatures of DecodeTga and DecodeBmp, and any other callers of them. TGA stored bottom-up and BMP stored bottom-up or top-down both feed rows out of order, so I need to check whether the row filter accepts rows in any order. A test should decode a large BMP and a large TGA with a small leastLongerSide. It should check that fullWidth and fullHeight match the whole picture, that reduction is above 1, and that picture.width equals fullWidth divided by reduction, rounded up. It should also check that a cut TGA caught by LooksLikeTgaHeader still fails as a TGA.